Every parse in the XML SAX reader leans on the heap for its working memory, even for tiny documents, and that cost shows up when many small documents are read. I want parsing to stop paying for small documents without giving anything up on large ones. A document of any size must still report every element name, attribute name and value, and text run exactly as written. That includes very long names, hundreds of attributes, thousands of nested tags and text of hundreds of kilobytes. A parse started from inside a handler of another parse must also behave exactly as it would alone.

My plan is for each parse to draw its working memory first from a fixed piece that the parse itself holds, and to fall back to the heap only once that piece runs out. The rest of the project is going the same way: the shape set is becoming a small bit array partly to save allocations. The parser is riskier, because its memory feeds every string a handler receives. A mistake at the point where the piece runs out would show up as a truncated or overwritten name, attribute or text, not as a crash.

The piece belongs to each parse, not to the Reader or to shared storage. A handler may start another parse, through a fresh Reader or otherwise. With shared scratch memory, that inner parse would overwrite memory the outer parse still relies on. The outer parse's stack of open tags matters most here, since it is needed to match every later end tag. Keeping the memory per parse makes nesting work by construction. The test still has to prove it.

The dangerous cases are the boundaries. A document that fits entirely should never touch the heap. One that ends near the end of the piece tests the last allocation that still fits. Past the end, each kind of growing structure has to spill correctly on its own. I want separate cases for long element names, for an attribute list that keeps growing, for a deep tag stack and for one very large text run. Each should exceed the piece in only one dimension, so a failure points at one structure.

The test builds documents from a small generator that records the exact events expected: start, attributes, text and end, in the same string form the existing Log handler uses. It uses six shapes, from under twenty bytes up to text of 200 * 1024 bytes. Each document is parsed plainly with parseText. It is then parsed with parseBytes once for each document, itself included, by a handler that, on its first start element, parses that document through a fresh Reader. The outer events must still match and the inner events must match too. The inner parse runs at the root element, so almost all of the outer parse's work happens after the inner one has returned and freed its memory. That ordering is what should expose any sharing. A single Reader is also reused for all outer parses, which checks that nothing carries over from one parse to the next.

Whatever the parser's internals become, I still need to look at how it hands memory back to the heap. The outer parse must release any spilled memory even when a handler throws. That is the area the existing handler-error test covers, and it probably deserves a look once the allocation path changes.